When the receive budget is full, every connection stops being read, even one with no body partly received. Its small frames then sit in the kernel behind other clients' large uploads. A full budget should hold back only bodies, and small frames should keep flowing.

Today `ReceiveBudget::mayRead` loads `receiveInUse` and lets reading go on at once when nothing is in use. Otherwise it compares the use with the budget, whatever ticket the caller holds. So a connection with ticket 0, meaning no admitted body, is stalled like any waiting body once the budget has no room. The "nothing in use" shortcut was there so reading never stops when nobody could give room back. The real line should be drawn by ticket instead. A connection without a body needs no room. One read-ahead either completes its frames and hands them on, or it leaves a partial body, which is charged and gets a ticket in line behind the oldest. So I return true for ticket 0 first, and only then load the use and the budget. Ordered bodies still wait, and the oldest is still always read.

The cost is a weaker bound. Bodies can now hold the budget, plus one read-ahead per connection, plus what the oldest adds. The header comments on the budget in both places need rewording to match. The upload test's peak bound has to allow `clients * FrameInputBuffer::CAPACITY` on top. The many-peers test should use bodies of two read-aheads. That way, with no room left, each peer is read exactly one read-ahead and the rest of its body waits in the kernel. Because bodies are probably allocated whole when their first bytes come, heap accounting would overstate what is held, so that test should measure resident memory instead. Every message must still arrive once the peers finish.